Scrolling columns, rows, lists and grids have no scroll bar at all, so users cannot see where they are or drag to a position, and the "scroll" modes (always, adaptive, auto, hidden) only decide whether scrolling is enabled. Each mode should show a themed bar as expected. The onScroll event should also report when the user's scroll direction changes, so apps can react to it.

Today Scrollable::apply only calls setScrollEnabled with forceScroll or any mode other than none. It then wires the notification handler, which builds the onScroll JSON inline from three kinds: start, update and end. Nothing draws a bar, and the user's direction is never reported. I will give ScrollingItem a bar it owns, set through setScrollBar with an optional visibility and a thumb colour. apply will map the modes onto it. For always and adaptive the bar always shows. For auto, and for a forced list or grid with no mode, it shows only while scrolling. For hidden there is no bar. apply therefore needs a ThemeLookup, so every caller has to change. The thumb colour is onSurface at kThumbOpacity (0.4), falling back to opaque black.

ScrollNotification gains a user kind carrying a direction, so the throttle's per-kind array grows from 3 slots to 4. I am moving the JSON building into a static eventData so it can be tested without a backend. Tests should check that update carries "sd", that user carries "dir" with idle, forward or reverse, and that the mode-to-visibility mapping covers forced scrolling.